The user settings file holds only the auto-reconnect flag. There is nowhere to name the team's service-history server, so each technician's history stays on their own machine. Users need to save a history server connection string in their settings. It must be written to the file and read back unchanged, and leaving it empty must mean no server.

Today the settings struct has one field, autoReconnect, and FormatUserSettings writes exactly one "autoReconnect=" line. The test builds settings with designated initializers and checks that output. I am adding a historyServer string, a libpq connection string where "" means none. The parser already trims the name and value and skips unknown names, so an older build can read the new file without trouble. Reading the new value is one more name comparison. When writing, I leave the line out if the value is empty, so files for users without a server keep their present form. I also leave it out if the value contains a newline, because a line break would end the setting early and start a line of its own.

In the test I spell out .historyServer = "" in the existing initializers, so every aggregate names both fields. I then pin down a value with spaces and single quotes, host='db' user='tech'. It must come out as a second "historyServer=" line, and parsing the formatted text must give back the same string. The value holds an '=', so the parser probably has to split at the first one, which is worth confirming.